The mapper sometimes walks a join between two rooms from one side, finds nothing on the grid to prove it, and puts down a copy of the room it came from. When the player later crosses the same join from the other side, the map links the real rooms but leaves that copy behind. The copy goes on confusing later positioning and clutters the map. Once the second crossing proves the join, the now-useless copy should be recognised and removed. This should happen only when the evidence is unambiguous.

Right now the positioner's private BackLeadsToTwinOf walks from a candidate room opposite the move direction, skipping Pipe corridor rooms. At the first non-pipe room it says true when that room reads like `from` (SameRoom on hint, description, exits) but is not `from`. Candidates uses it only as a yes/no to admit the candidate. The fact is lost there, so the hypothesis never knows that a copy stands behind it, and Settle cannot act. I'll lift the walk into a free CopyBehind that returns the copy itself, used both by Candidates and by MoveHypotheses::Begin. When the candidate's back exit was a recorded step, Begin stores the copy in a new Hypothesis::copyBehind. Describe mentions it, and Best can weigh it.

A street of twin rooms must not trigger this. So OnlyCopies keeps the copy only when the printed room has a description and matches exactly one map room, the candidate. The room left must also have a description and match exactly two rooms, itself and the copy. In Settle, after LinkKnown, DropLeafCopy removes the copy. That happens only if the copy is in the current zone, has no GameId, is not a pipe, and is not the current room. No exit of it may lead anywhere but `kept`, no neighbour may lead into it, and no link line anywhere may name it. Tests should cover a two-sided join removing the copy, a twin street keeping it, and a copy with another link surviving.